When a collocation table is copied to the clipboard or a file, each row includes only the collocate, the left and right position counts, the node and the total. Any association-measure columns the table displays beyond those are dropped. Users comparing collocates by those statistics then have to re-enter or recompute them by hand. Copied rows should carry every extra column the table shows, in display order and with the same delimiter, after the existing fields. Output for tables without such columns must stay exactly as it is today.

Today `CollocateLine` builds a row from `TCollocFreqInfo`. That is the collocate, then the left counts from `kPositions` down to 1 for each position flagged in `LeftUsed()`, then the node, then the right counts for each position flagged in `RightUsed()`, then the total. Each field except the total is followed by the delimiter from `delimiterOf`. Counts of zero become a single space when `ZeroToSpace` is set. `finishLine` then finalises the line for the table's encoding. Nothing reads the table's column model, so whatever the table shows past its fixed frequency columns never reaches the output.

I'll keep the existing build untouched and append the extra columns after it. When `ColumnCount()` exceeds `kCollocColumns`, I take each column from `kCollocColumns` up to the last and append the delimiter plus `CellText(column, index + 1)`. The `+ 1` probably skips a header row, and I need to confirm that against how `CellText` indexes rows. I'd rather reuse the displayed cell text than recompute the statistics. That way the copy matches what the user sees, including its formatting, and this file needs no knowledge of how the measures are calculated. These values come as text, so `ZeroToSpace` deliberately does not apply to them. It only makes sense for counts.

The awkward part is that `finishLine` has already ended the line. I plan to drop its last two characters, append the columns, and add "\r\n" myself. The extra cells are meant to follow the line as cut, without further processing. That only holds if `finishLine` always ends with a two-byte CRLF, whatever `TextEncoding()` is. I need to check that before relying on it, because a different terminator or an encoding conversion would corrupt the row. When there are no extra columns, the branch is skipped and output is byte-identical.

While I'm here, I'm moving `WordFrequencyLine` and `CollocateLine` below `CopyLines` so the line builders sit next to the copy functions that use them. That is placement only and changes no behaviour. Tests should cover three things. First, a table with no extra columns must produce unchanged output. Second, a table with one or more association columns must show them in order, delimited, on a single correctly terminated line. Third, with `ZeroToSpace` set, zero counts still become spaces but association text is left alone.